The status window's pure state logic still reads the environment itself. The initial state looks up the install location on its own, and there is a wall-clock age formatter. So tests depend on the real machine and clock. Make that logic depend only on its inputs, with the window supplying the host path.

Right now initial_status_app calls current_install_paths() internally to fill snapshot.host_path. Because of that, its test can only check that the filename is tovenik-print-host.exe and that the parent directory is named bin. The same module also exposes two formatters: format_age, which reads now_unix_ms(), and format_age_at. Every call site I know of (diagnostics text, the browser card caption, job_detail) already passes now_ms. So the wall-clock variant only adds a clock dependency and a test that reads the real clock. I'll drop it and rename format_age_at to format_age, keeping the explicit now_ms parameter.

For the path, I'll have initial_status_app take a std::filesystem::path and move it into the snapshot. create_status_app, which owns the real environment, will pass current_install_paths(). The status module then no longer needs the installation and clock headers. The header gains <filesystem>. Tests should check that the given path comes back exactly, and keep the edge cases: a future timestamp and now_ms of 0 both read "just now".